The package index fuzzer checks the images and the model entries that decode, but not the Podman machine disk-image entries the index can now hold. Those entries need the same checks, so a malformed, duplicate or unmatched entry that gets through the decoder is caught.

The fuzz target decodes arbitrary bytes with decodePackageIndex. When the decode succeeds, it aborts unless the model has a plain file name, a SHA-256 hex sum and a positive byte count. It then re-encodes the index, decodes it again and requires the output to be identical. The index now also carries a Machines list, and the decoder flags an entry that lacks podman, disk or arch, or that repeats a kind already listed. Nothing in the fuzzer checks those promises yet.

For each packageMachine in a successfully decoded index, I'll require the same file-name, sum and byte checks the model gets, plus non-empty Podman, Disk and Arch. I'll also require that machineFor on the entry's own kind returns that same entry. That is a cheap way to pin "one per kind": a duplicate would resolve to the earlier entry. Unknown disk types are kept on purpose, so I won't restrict the values. File, Bytes and Sha256 are probably validated by readEntry, which is worth confirming. The existing round-trip check already covers the encoder's new machines array.